The editor sets its undo-history memory budget to half of the machine's physical memory. Inside a container with a memory cap, or under an address-space ulimit, the real ceiling is much lower. The history can then grow until allocations fail or the process is killed, long before it drops its oldest states. The budget should follow the memory the program is actually allowed to use, which is the least of physical memory, the address-space limit and the control group's limit. This way undo stays within bounds on constrained systems.

Today physicalMemoryBytes() reports total RAM: GlobalMemoryStatusEx on Windows, sysconf pages times page size elsewhere. The editor constructor halves that for the history budget. Nothing looks at RLIMIT_AS or cgroup limits, so a process capped at a fraction of RAM still believes it has the whole machine. I'll add a usableMemoryBytes() next to physicalMemoryBytes() and leave the existing function unchanged, because it may have other callers. The Editor then uses the new call, and its comment needs to say what the budget now means.

On POSIX I take the minimum of the physical figure, getrlimit(RLIMIT_AS) when rlim_cur isn't RLIM_INFINITY, the cgroup v2 memory.max file and the v1 memory.limit_in_bytes file. A small helper treats 0 as "no limit" so that a missing source never wins the minimum. The cgroup reader has to be careful. v2 writes "max" for no limit, and a missing file must count as none too. So anything that isn't pure digits gives 0, and strings longer than 19 characters are refused so the uint64 accumulation can't overflow. v1 reports an enormous number when there is no limit, and the physical figure simply undercuts it. Values are clamped to SIZE_MAX for 32-bit builds. I only read the root cgroup paths. Nested cgroup paths from /proc/self/cgroup are probably worth a later look.

Windows keeps the physical figure for now. Tests are awkward because the result depends on the host, but a reasonable check is that usableMemoryBytes() never exceeds a nonzero physicalMemoryBytes(). If the parser is exposed for testing, it should be pinned down on "max", on a plain number and on garbage input.